The pad header currently exposes the stick's dead-zone thresholds and the stick-reading helper as if they were part of the interface. Nothing outside the pad code should have to know how the stick is turned into directions. The interface should offer only seat handling and applying a reading. Its documentation should still say how the stick behaves: it counts once pushed half way, and each axis counts on its own.

Today the header declares stickTake (0.5f), stickLetGo (0.35f) and readStick next to PadSeat and applyPadReading. The only thing outside the source file that relies on them is the comment describing them. readStick updates seat.stick through stickHolds, whose hysteresis keeps a direction held until the lean drops below stickLetGo. stickHolds already sits in the source file's anonymous namespace, so the constants and readStick belong there too. I am moving the two constants above stickHolds and moving readStick inside the namespace, ahead of padSource. I am not marking it static and leaving it in the header, because the goal is for the header to stop promising it at all.

The stick behaviour the header used to describe has to stay documented. I am folding it into the applyPadReading comment: the stick counts once pushed half way, and each axis counts separately, so a diagonal holds two directions. I am leaving out the let-go threshold there, since it is an internal detail. Any other caller of readStick, probably tests, still needs a look and would have to go through applyPadReading instead. A test should check that a reading crossing 0.5 presses the direction. It should also check that a later reading between 0.35 and 0.5 keeps the direction held, and that a reading below 0.35 releases it.